The monitor benchmark always forces the offscreen platform, so nobody can watch it run under a real or virtual display such as Xvfb. It also leaves no way to see what the monitor looked like once the traffic stopped. I want the benchmark to keep offscreen as the default but honour a platform the user chooses. Setting ZEB_BENCH_GRAB to a PNG path should save a picture of the monitor at the end, so the deferred batch drawing can be checked by eye.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication, so any platform set in the environment gets overwritten. I'll only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty. That way a plain run behaves as before, and QT_QPA_PLATFORM=xcb under Xvfb gives a real window. I considered a command-line switch, but the benchmark already parses --full itself and Qt reads the platform from the environment anyway, so the environment is the simpler place. The terminal benchmark is getting the same treatment, and I'll keep the two consistent.

For the picture, after the figures are printed and before CommCloseHandle and the view is deleted, I'll check ZEB_BENCH_GRAB. If it is set, I show the view, let settle() run so the pending flushDrawing and layout happen, and then save view->grab() to that path. Showing the view first matters because it may never have been shown, and grabbing before settling would catch the memos before their scroll bars and repaint caught up. This needs no test; the memo batching test elsewhere covers the drawing itself.